Starting the program without --report, --help or --version should open the window, but today the window can refuse to start. If such a start carries one of the report options, for example "--count 3 -p h", "--progress -p h" or a lone "--", it ends in a usage error such as "--count needs --report" and no window appears. Without those three options, the arguments should follow the window's own command-line rules. An unknown double-dash switch anywhere should cancel the command it came with, and the window should still start normally. The flag saying a command was given should match the command that was kept.

Today ParseReportOptions always runs every argument through COptionReader. The reader sets m_bReport, m_bHelp or m_bVersion for the mode options and appends any other mode-like name to m_given. After reading, if there is no report and PageOptionsGiven() is not empty, it returns UsageError with "--%1 needs --report". The same happens when the reader itself fails. So in window mode the report grammar still judges the arguments: a page option, a bad value such as "--count 3x", or a bare "--" gives a usage error and no window.

The cause is that one parser serves two grammars. Which grammar applies should be decided before any reading, from whether --report, --help or --version appears anywhere among the arguments. If none does, the arguments belong to the window alone. The window does not know our double-dash options, so any argument starting with "--" cancels the command wherever it stands: first, last, with a value such as "--foo=1", or a lone "--". Otherwise CCommandLineOptions parses into bCommandLine and strCommandLine as the window would. Qt's single-dash switches such as -reverse and -style probably already cancel there; the tests will confirm it.

I prefer checking up front over letting the reader run and then ignoring its errors. The reader would still reject values and order that only make sense in report mode, and it would be judging input that is not its own. With the check done first, the reader only ever runs in report mode. It no longer needs m_bReport or Report(), because --report's presence is what chose it. ReadModeOption can then just fold in help, version and progress, with no branch filling m_given. I must check that PageOptionsGiven() and m_given are still fed elsewhere, probably by StorePageOption, or remove them if nothing reads them. The "needs --report" error disappears entirely. The test for mode options uses exact string equality, so "--report=x" counts as window input and is cancelled by its leading "--". That seems acceptable.

RunsWithoutWindow must agree: the tests compare it with mode != Window. It probably tests the same three options, but it needs a look so both stay in step.

The test table should move "lone double dash", "page option without report" and "progress without report" to Mode::Window with an empty command, and add "bad value without report" there too. It should add rows for an unknown option first, last and with a value, a page option after the host, and the Qt -reverse and -style switches. Each row should also check that bCommandLine is true exactly when the command is non-empty, so a cancelled command leaves no half-set flag behind.